Today the framework links directly against D3DX, so a machine without the D3DX runtime cannot start the program at all, or it ends up with a misleading "incorrect version" message. Startup should notice when D3DX is missing and report that as its own error, separate from a real version mismatch. Texture loading in the views should go through the same runtime path.

Right now FrameworkInit calls VersionsMatch. That returns a bool from either the test hook g_versionCheckHook or a direct D3DXCheckVersion(32, 31), and any false answer is reported as FW_E_INCORRECTVERSION. Because d3dx9.h is included and D3DX is called directly, the library is a hard dependency. There is also no way to tell "D3DX is absent" apart from "D3DX is the wrong version". I am moving the D3DX calls behind a runtime wrapper header, framework/d3dx_runtime.h. Its FrameworkCheckD3DXVersion returns an HRESULT: S_OK, FW_E_INCORRECTVERSION, or FW_E_NOD3DXRUNTIME. So VersionsMatch becomes CheckVersions returning an HRESULT, and FrameworkInit reports and returns whatever failure code it gets instead of a fixed one. The hook keeps its BOOL signature, and its result is mapped to S_OK or FW_E_INCORRECTVERSION, so existing tests that use it keep working.

ViewBase::LoadTexture switches to FrameworkCreateTextureFromFile for the same reason. Since a missing runtime now makes texture loading fail cleanly, I also make the failure paths leave nothing held. ViewBase releases the triangle buffer when the quad buffer fails. BoardView releases its device objects when the texture fails to load. Tests should pin down that FrameworkInit returns and reports the no-runtime code, that the hook still yields FW_E_INCORRECTVERSION, and that a failed CreateDeviceObjects leaves no buffers.